The database demo test hard-codes the number of demo vehicles (7) in its expected count of generated pages. Whenever the demo equipment's vehicle list changes, this test breaks or quietly checks the wrong number. The expected count should follow the actual demo vehicle set, so the test stays correct as the demo data changes.

The VehicleSpecsShowsTheDemoEquipmentAndLeavesNoPageBehind test gathers every .htm file in the saved-game directory. It expects 1u + 7u + 5u + 7u pages: the index, the vehicles, the munitions and the weapons. The 7 for vehicles is a magic number that repeats a fact the demo equipment already owns. I want the vehicle term to come from the same place that defines the demo vehicles, so I'll pull in the shared demo_equipment header from the tools directory and use demo_equipment::kVehicleCount there. I also move the comment onto its own line above the assertion, since the line gets longer.

I'm leaving the munition (5) and weapon (7) counts alone for now. Only the vehicle count is needed here, and whether the header exposes the other counts still needs a look. The relative include path has to resolve from this test's location, and the test target must be able to see that header. The rest of the test should stay the same: it checks that every recorded page is gone after ID_QUIT_MISSION.